Today the player forgets everything when it quits. On the next start the song list, the chosen song, the position within it and the play mode are all gone. That is worse when the desktop ends the program at logout, because nothing gets a chance to stay. Users want to come back to where they left off, paused at the same spot. The desktop's media controls should also show the current song's album and cover. A notification about a new song is wanted when playback moves on, and should also appear while the window is hidden. If remembering the place fails, the user should be warned.

Right now main wires the player to the MPRIS bridge, the tray and the window. It runs app.exec(), removes the tray and returns, and nothing about the session outlives the process. The bridge puts only the collection's albumName into xesam:album. It gives no artUrl, and it numbers the track id by the collection index, so the same index with a different song looks like the same track. Nothing tells the desktop that a new song has started.

For the session, I'll build a keeper around the player that saves a moment after each change rather than on every tick, so the disk isn't hammered. I'll call saveNow() after app.exec() returns so the last state is on disk. A normal exit won't cover logout, since the desktop sends a termination signal instead. So I'll install a handler that turns those signals into a normal quit, after which the same exit path saves. Save failures reach the user through the existing warnSoon. On the player side, a restored session has to sit paused at the stored position without opening the file. state(), position() and duration() then report the pending resume, and playEntry drops it once a real entry plays.

For details, a component reads the current song's album and cover. The details arrive asynchronously, so they can belong to a song that has already changed. I only pass them to mpris.setSongDetails when their key matches the current key. The bridge clears its album and cover whenever the current entry's index or address changes, and it bumps a serial for the track id. Notifications fire only while the player is really Playing and the details are ready and current. I check on both the details' changed signal and on stateChanged to Playing, because either can come last. The title falls back from the entry's songName to the tag title to the file's base name. The artist prefers the entry's singer. Whether the window is visible is passed along so the notification code can decide how to behave.

Tests should pin down a few things. A restored session stays paused at its position through ticks. A seek before play moves the start point. Playing seeks the engine there, and the session file appears a moment after a change and not immediately.